When an acknowledgement succeeds after its connection has already ended, it clears the retry count but leaves the backoff grown. The next retry of a refused connection then waits a longer delay. A late success should restart the backoff too, so the retry waits only the first delay again.

Today, in HandleConnectStatus, a status whose attempt is no longer current returns early. Before returning, a SUCCESS resets retry_count_ to zero, and nothing else changes. The backoff that grew while that old connection failed stays as it was. So in the test AcknowledgementCompletingAfterItsConnectionEnded, the refused retry gets a retry posted, but its delay is probably the grown one and not the first delay. That contradicts the idea that any success shows the service works.

I'll reset backoff_ in that early-return branch, but only when the SUCCESS carries a notification, meaning it is an acknowledgement. A stale success without a notification, which is an acceptance, should still clear only the count. The comment there needs updating to say this. The failing-acknowledgement case stays uncounted, and its refusal still stops with nothing pending. In the success case, the test should assert that exactly one task is pending and that the last posted delay_ms is 1000. The comment above the test should also mention the backoff.